When the application runs as a screen saver, nothing stops it on user input. The window procedure carries only a note that no screen-saver password check exists, so pressing a key, clicking, or moving the mouse leaves the saver running. It should behave like a normal screen saver. Real input or losing activation should close it. A little cursor jitter at startup should not. System commands that would start another saver or switch windows should be swallowed. The monitor waking from power-save should not close it by itself. Without this, the screen-saver mode is unusable.

Right now `WindowProc` looks up the application through `GetWindowLongPtrA(GWLP_USERDATA)` and falls back to `DefWindowProcA` when that pointer is null. In screen-saver mode nothing looks at messages before that point, apart from a comment saying a password check would. `SC_MONITORPOWER` is handled only to block power-save when it is not allowed or until loading is done. No input message ever ends the saver. The stubs file also still lists the screen saver among the parts filled in later.

This build has no password library, so I read "password verification" as "a closing request closes the saver". The filter has to see every message first, and that includes `WM_CREATE`, which arrives before the window's user data points at the application. So I gate it on `gOvraAppBase->mIsScreenSaver` rather than on the per-window pointer. For the same reason its state lives in a process-wide static and not in `OvraAppBase`. I add `ResetScreenSaverFilter` so the state can be started over.

On `WM_CREATE` the filter records the cursor position. `SC_SCREENSAVE`, `SC_CLOSE`, `SC_NEXTWINDOW` and `SC_PREVWINDOW` are swallowed with result 0.

For mouse moves, the filter counts only moves where the cursor position actually changed. It swallows them while the count is under 4, which absorbs the jitter a saver gets as it starts.

Button-downs, key-downs, `WM_CLOSE`, and the activation messages with a zero wParam (deactivation) count as a closing request. A request only acts on `mHWnd` when an application exists.

The close is done by posting `WM_CLOSE` and setting `mClosing`. After that every message passes straight through, so the posted close reaches normal handling and no second close is posted. The filter returns false on a close, so the triggering message still goes through normal processing.

Waking the monitor produces stray moves and activations. So the window procedure has to record `mMonitorPowerTick` and `mMonitorPowerSeen` when it sees `SC_MONITORPOWER`. For the 1000 ms after that, the filter ignores move, activation and close messages as closing requests. Clicks and keys still close the saver during that time. The tick difference uses unsigned subtraction, so `GetTickCount` wrapping should be harmless. The header needs these two members and the declarations, and the stubs comment has to drop the screen saver.

A test should reset the filter and check these cases:
- three distinct cursor moves are swallowed with result 0, and the fourth posts one `WM_CLOSE`;
- repeated moves to the same position don't advance the count;
- `SC_SCREENSAVE` is swallowed, while system commands other than `SC_SCREENSAVE`, `SC_CLOSE`, `SC_NEXTWINDOW` and `SC_PREVWINDOW` pass;
- a key-down posts the close exactly once, and after that nothing is filtered;
- activation with a nonzero wParam passes;
- within a second of monitor power, a move doesn't close but a key-down does;
- messages for a window other than `mHWnd` never trigger a close.